The scope rule reaches into global state. It counts open list windows through a global window count and finds the application through TheApp(), so callers and tests cannot give it their own application or window list. The scope question and the front-window send should run against whatever application context they are handed.

Today ChooseScope reads the global OpenWindowCount. If it is zero it returns All; otherwise it calls a parameterless ask. SendToFrontWindow fetches TheApp(), returns false when there is none, and otherwise posts an evCommand through ui::Message. The functions behind the ask callbacks, AskSearchOption and AskScope, also call TheApp() themselves. So every path depends on a singleton, and the null-app branches exist only because of that. I plan to pass a TAppContext into ChooseScope and use context.Windows.Count() in place of the global. The question's function pointer gets a ui::Application& host, taken from context.Host. SendToFrontWindow takes the host by reference, so the null check goes away.

Passing the context rather than just a host matters because the window count belongs to the context too. The includes for the cascade window and message box are no longer needed. All callers must follow: the search and export scope rules and their Ask* functions. Tests should show two things. With no windows open, All comes back without the question being asked. With a window open, the question runs on the supplied host, and a sent command reaches a front window such as the Recorder.